Every test file repeats the same preamble: gtest, the game and score-file headers, a handful of standard headers, its own `fs` alias, and the `Key` and `GameState` shorthands. Calls are spelled out as `testing_support::readFile`. The support file itself has wordy helpers and an anonymous namespace around two globals. This makes each test harder to read and easy to get out of step. The shared test header should be the one place that gives the tests what they need. The tests and helpers should then read tersely, and every test should behave exactly as it does today.

Right now the support source includes the score-file header, gtest, algorithm, cstdlib, fstream and sstream, and it declares its own `fs` alias. The game-flow, browser and file-system tests each carry a near-identical block of includes and aliases. The shared header is being widened to pull in gtest, the game, round, score-file, font and random headers, and the common standard headers. It also declares `fs`, `Key` and `S` once at global scope. With that in place, this file no longer needs its own `fs` alias or most of its includes. It keeps only what is specific to it: `map`, `random`, `regex`, and SFML's `Err` header for silencing `sf::err()`.

The helpers can shrink while keeping their behaviour. `writeFile` opens an output-only `std::ofstream` with binary mode. That mode truncates by default, so dropping the explicit `trunc` changes nothing. `withLineEnds` walks the text character by character, swapping each newline for `kLineEnd`. A `regex_replace` on `"\n"` does the same in one line. The one edge is that `kLineEnd` becomes a replacement format string. It holds only line-end characters and no `$`, so it comes through literally.

In `Harness::hold`, the array of key and character pairs, scanned on every press, reads better as a `std::map` keyed by `Key`. I look the key up with `count` and `at`. That still sends the typed character right after the key press for Space, H, Enter, Escape and Backspace, and sends nothing for other keys. The local `using Key` goes away because the header now supplies it.

The anonymous namespace around `quiet` and `scratch` becomes plain `static`. The linkage is the same, and both still run at static initialisation, so the suite stays quiet and runs in a scratch folder. The other test files change alongside this one. They drop their duplicate includes, switch to `using namespace testing_support`, and use `static` helpers. The process-spawning tests lean on a shared `succeeded` helper, which I still need to confirm is declared where they can see it. I also want every translation unit to still compile with the aliases at global scope, with no clash against a local `fs`. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, including the expectations that compare against `withLineEnds` output.